The guarantee panel puts four boxes in one row: all the draws of the selection, the hits, the gaps, and the whole-game box with its table and five lines of figures. The whole-game box needs a lot of width, so the window has to be about twice as wide, and its long sentences are squeezed to wrap next to the table. I want the selection's draws and the whole game on two separate tabs, "Sorteos de la selección" and "En todo el juego". Figures from 10 up to 100 should show one decimal, and 100 or more none.

Today the constructor of TGuaranteePanel builds four group boxes, gbTodos, gbAciertos, gbTodoElJuego and gbHuecos, and lays them out in one horizontal row. Only gbHuecos gets a stretch factor. gbTodoElJuego holds sgTodoElJuego and, under it, the notes lblSorteosJuego, lblAlgunPremio, lblApuestasPremiadas, lblPremiosEsperados and lblRetorno. To keep those sentences from widening the row even more, its width is capped at the table's size hint plus 160, so they wrap into a narrow column. The row still ends up far wider than a normal window, and that is the whole problem: two unrelated views compete for one strip of screen.

The fix I want is a QTabWidget, tcGarantia, with two pages. The first page, tsSeleccion, gets the existing three-box row for the selection, with gbHuecos still taking the spare width. The second page, tsTodoElJuego, no longer needs a group box, because the tab title already says "En todo el juego". On that page I put the table in a column with a stretch under it, leave 12 pixels of spacing, and set the notes in their own column with stretch 1. The sentences then use the rest of the page, so the maximum-width cap can go. lblGarantizado and lblSorteos stay above the tabs because they apply to both. I could have stacked the whole-game box under the row instead of using tabs. That would only trade width for height, and the notes would still be squeezed by the table. Tabs keep each view at a normal size.

Some things follow from this. The note lambda must parent its labels to tsTodoElJuego instead of the removed group box. The loop that fills the group boxes loses its special case for sgTodoElJuego. ApplyTexts must set the two tab texts instead of a group-box title. The first tab needs a new text, 45339 "Sorteos de la selección", so I add kTextSorteosSeleccion and the built-in text entry. The header has to declare QTabWidget and swap the gbTodoElJuego member for tcGarantia and tsTodoElJuego. I keep tsTodoElJuego as a member so other code can reach that page. I still need to search the file for any other use of gbTodoElJuego, for example code that hides or enables it, and point it at the page or the tab.

ApplyTexts sets the tab texts by index, 0 for the selection and 1 for the whole game. That only works if the tabs are added in that order in the constructor, so the order is fixed there. ApplyTexts also runs at the end of the constructor, after both tabs exist, so the indices are valid the first time it is called.

While I am here I am also tightening Figure. Its decimals now drop to one at 10 and to none at 100, instead of at 1000. A value like 38.39 then reads 38.4, and anything from 100 up is a whole, grouped number. The comment's examples should be updated to match. Values under 10 keep two decimals.

The existing test reads the group-box title through findChild. It should now find the QTabWidget named tcGarantia and check that tabText(0) is "Sorteos de la selección" and tabText(1) is "En todo el juego". The count checks on sgTodoElJuego should pass unchanged, since the table keeps its object name. If a test pins Figure's output, a value between 100 and 1000 should now come out with no decimals.